Forwarding each received video datagram to viewers costs too much under load. The header and payload are sent as separate pieces, and large datagrams are still pulled in big batches. The video path should keep up on a busy core without changing what viewers receive.

Right now every video datagram goes through frame_broadcast. It builds a 12-byte header on the stack and sends the header and payload as a two-part scatter list to each full viewer. The receive loop also always asks recvmmsg for up to kVideoBatch datagrams of kVideoDatagramMax each. With large datagrams, that batch no longer fits the cache by the time it is copied out to each viewer. I want the receive buffers to reserve kViewerHeaderSize bytes in front of each datagram. The header can then be written in place and the frame sent as one piece. This header declares viewer_forward_video_frame for that purpose, next to viewer_forward_video. The existing viewer_forward_video stays, because its callers pass payloads that have no room in front.

To keep behaviour identical, I will split out frame_begin from frame_broadcast. It checks the limit, counts refusals, assigns the sequence number and calls the tap, and fan_out does the sends. The in-place path must apply the same refusal above kViewerVideoMax and the same disabled-video check. A test should pin down several things. The output must be byte-identical to the two-piece send, and data-only viewers must stay quiet. A refused frame must be counted. With the stream disabled, the sequence must not advance.